Printing a block of columns is slow when a line holds many idle times and time stamps. Each such word fills four columns, and today every column rebuilds the whole eight-character value text ("[ 0123 ]", "[ OVER ]", "[hhmmss]") only to keep two characters of it. The value text should be built once per special word, with unchanged output.

Today ValueCell formats the full eight-character text into a local buffer for an idle time or time stamp. Then it picks the pair of characters for the word's column from bits 2–3. For any other kind it returns kBlankCell. A special word spreads over four columns that differ only in those column bits, so the formatting is repeated four times. The block renderer wants to make the text once per word (keyed on the word with bits 2–3 masked off) and slice each column out of it.

So I'm splitting ValueCell in two. ValueTextOf returns the whole text as an eight-char array. For kinds that are neither idle nor time stamp it returns the text filled with spaces instead of returning early. ValueColumn does the column slicing, and ValueCell stays as a thin wrapper so its existing callers keep working. The blank case has to stay equivalent: a space pair should match kBlankCell, which I still need to confirm. The value > 9999 "[ OVER ]" path and the time stamp digits are otherwise untouched. A test should compare ValueCell against ValueColumn(ValueTextOf(w), w) for all four columns of idle, over-limit idle, time stamp and other words.